The test print system can run only one cups-pdf queue, on its fixed settings. Tests cannot check which paper a job asks for, and cannot pass extra daemon settings such as a request size limit. We want tests for paper choice to be possible: A4 against Letter, by queue and by locale, checked against the job's "media". That needs a second queue whose driver uses another paper, a way to read a job attribute of the newest job, and a way to give the daemon extra settings or restart it while keeping its queues and jobs.

Today the fixture writes cupsd.conf and starts the daemon inside its private start(), and offers stop() to end it. Nothing brings the daemon back, and the settings cannot be changed once written. I plan to split start() in two. writeSettings(extra) writes the base configuration, with the listen socket, LogLevel warn, the open policy and DefaultPaperSize None, and adds the caller's lines after it. launch() runs cupsd under unshare with cups-pdf.conf bind-mounted, then points CUPS_SERVER and cupsSetServer at the socket. It polls answers() (the socket exists and `lpstat -r` succeeds) for up to ten seconds. If the daemon dies or the deadline passes, it records what the daemon printed in m_unavailable. restart() is stop() followed by launch(), so it works whether or not the daemon is running. The spool stays in m_dir, so queues and jobs should survive. addSettings writes the extra lines and restarts. This is better than a second fixture, because tests keep one daemon and can change its configuration partway through.

For the paper tests I add addQueue(name, pageSize), a second cups-pdf queue whose driver's default paper is the one given. I also add lastJobAttribute(name), which reads an attribute of the newest job. waitForPdfs now has to collect output from every queue, not only gt430pdf, so its comment changes. Tests should check that an A4 queue in en_US still asks for iso_a4_210x297mm, that a Letter queue asks for na_letter_8.5x11in, and that a paper the user chooses wins.